The `year` subcommand's `--output` can point at the tool's own settings or days file and overwrite it with a PDF or PNG. It also gives poor errors for year operands that Qt's parser misreads, such as negative ones. Writing over the program's own files should be refused and stated in the help, and malformed year operands should get a clear error.

Right now `RunYear` calls `ParseSubcommand` with only the parser, command name, arguments and environment. Its `--output` help says only that it writes FILE.pdf or FILE.png, or standard output. The shared output path in the common file now refuses to write onto any of the program's own files, with a usage failure that names the file's role. The `-o` help there now says "never the settings or the days file", so the year command's help has to say the same. `ParseSubcommand` also now takes an operand check, which it probably uses when Qt's parse fails on an argument like "-0001-01-01" to give a proper operand error.

For `year` the operand is a year, not a date, so `CheckDateOperand` (which `day` and `mark` pass) is the wrong check. I will pass a small lambda that runs the text through `SheetYear`, the same way `tally` wraps `TallyYear`, and ignores the environment. A test should pin down that a negative year operand gives the year-specific error instead of an unknown-option message. Another test should check that `-o` naming the settings or days file is refused, which depends on the year output going through the shared writer; that still needs checking. The `--open`/`--output` conflict check stays as it is.